A document's DOCTYPE can redeclare amp, lt, gt, quot or apos, and today the parser honours that. A saved document escapes with those same entities, so it can read back as different text, or as a self-referring loop. Declarations of the five predefined entities should be ignored so that they always keep their standard meaning.

In XmlParser::readDoctype I walk the internal subset looking for entity declarations. After reading the name with word(token, i), the only name I skip today is "%", since parameter entities serve only the DTD and are not kept. Every other name is stored, including amp, lt, gt, quot and apos. The writer escapes with exactly those five. So a document that declares amp as "loop &amp; loop" changes what "&amp;" means on parse. A document saved with kXmlWriteEscaped then no longer reads back as it was written.

The fix goes at the point where the other skip already lives. When the name is one of the five, I set at = i and continue, the same way the "%" case does, so nothing is recorded. A small constant array searched with std::find is enough, and it needs the algorithm header. I don't refuse the whole document: the other declarations, and the rest of the document, should still parse. I also don't try to check whether a redefinition is harmless. The test should declare both amp (self-referring) and lt, parse "a &amp; b &lt; c" to "a & b < c", write it escaped, and check that parsing it again gives the same text.